The helper daemon's log lines are plain text with no structure. An admin cannot filter server failures, dropped connections or audit entries by type or severity. Audit lines from callers are also not rate limited, so one busy user can flood the system log. Log events should carry a message id and a priority. Audit lines should be capped per uid, with a summary of how many were left out, as refusal lines already are.

Today HelperServer has one RefusalLineLimiter, mLogLimiter, installed through RefusalLimitScope for the length of run(). logConnectionLine and drop accept only text. Server failures go out through systemLog as bare formatted strings. The refusal-log side is gaining a LogEvent, meaning a message id, a priority and fields, and a second thread-local limiter that logAuditLine uses. So the server needs a second limiter, mAuditLimiter. Its limits come from a new auditLines entry in Limits, defaulting to 60 lines per 60'000 ms, labelled "audit lines", and the label ends up in the summary text. run() hands both limiters to the scope. I am keeping a separate limiter rather than sharing the refusal one, because a flood of audits must not use up the budget for refusals. logAuditLine skips the limiter for uid 0, so root's audits are never dropped.

logConnectionLine gains a messageId and a priority. drop gains the same, with defaults (an empty reason, an empty id and LOG_WARNING), so existing callers and silent closes keep working. The failure sites in run() and acceptAll share a single helper that logs at LOG_ERR. A test should check that audit lines are capped per uid, that the summary names "audit lines", and that root bypasses the cap.